Several unit setup actions ignore whether a layout transfer is in progress. Changing a unit's role, setting its IP address, renaming it or pressing an option key in the middle of a write or read sends a command to the units. The follow-up discovery drops the selection the transfer depends on, and an option reply can cut short the transfer's wait. The name and option paths also report success when nothing was sent. An option key lights up even when no unit is selected. While a transfer runs, these actions should do nothing. When they do run, their messages should say only what actually reached a unit.

Today `roleDialog`, `sendRole`, `ksetip` and `ksetname` go straight to sending commands through `m_links`, and most of them then call `m_table.discover()`. Discovery clears the device lists and disconnects the units, so a role change or rename mid-transfer leaves the running `LayoutTransfer` with no units. `pressOption` calls `m_protocol.wrteemu` with no checks. Its reply can land between two layout messages and satisfy the transfer's reply wait. It then lights the key whatever the write returned.

The transfer state is now pushed into `DeviceLinks` through `setTransferRunning`, wired from `LayoutTransfer::runningChanged`. That lets me ask `m_links.transferRunning()` at the top of each entry point and return early. For the dialog I put the check before `askCaution`, so the user is not asked a question whose answer would then be thrown away. `sendRole` gets its own check, because it can be reached without the dialog. `DeviceTable::discover` also refuses during a transfer, so an entry-point guard might look redundant. It is not: without it the command itself would still go out, and the option reply problem has nothing to do with discovery. Silent refusal matches how `DeviceTable::cellClicked` and `Workspace::sendConnectionTest` treat a running transfer.

For `ksetname` I keep the results of both `macwrite` calls. "Master updated, update Slave" appears only if the master send succeeded. "Slave updated, Re-Select" appears only if the slave send succeeded. Discovery runs only if at least one send got through. A failed send has probably already explained itself through the links layer, so I add no extra message on failure. The slave-only branch already keyed off `macwrite`'s result, so it stays as is, misspelled message text included.

For `pressOption` I rely on `wrteemu` returning a bool. On failure it shows `DeviceLinks::notSelectedMessage`, the same text the connection test and transfer start now use, and it does not update `m_litOption` or emit `optionLitChanged`. I need to confirm `wrteemu`'s signature really returns whether the message had somewhere to go. The range checks on `unit`, `group` and `key` still throw before the transfer check, so bad arguments are reported either way.

Tests should pin down several cases. With a transfer running, each of the five entry points sends nothing and runs no discovery, and `roleDialog` opens no caution dialog. In `ksetname`, a master failure with slave success shows only the slave message and still discovers. Both failing gives no messages and no discovery. `pressOption` with no route shows the not-selected message and leaves the lit key unchanged. With a route, it lights the key and emits once.